In the health main window, the input fields on the pages have no accessible names, so screen readers cannot say what a field is for. Switching back to a tab also leaves its contents stale. The basic page, for example, does not show children that another program added or deleted. Pages should get their accessible names from their labels and be able to refresh when shown again.

Right now addPage wraps each page in a LazyPage whose factory simply returns a new Page. pageChanged records m_shownPage and does nothing more, so a page never learns it has been made current again. I want the factory to call Accessibility::nameFromLabels on the page it creates. The page is built lazily, so this is the first point where the page exists and the window can reach it. The dialogs do the same thing in their own constructors. Naming each field by hand in every page would spread the work too thinly.

For the refresh, the change adds a small PageActivation interface next to PageLeaveCheck. pageChanged casts page(index) to it and, when the cast works, calls pageActivated. The call happens after the early return, so it runs only when the user actually moves to that page. CJIBEN implements it to refill its user list while keeping the chosen child. A test should switch tabs and confirm that outside changes appear, and that every labelled field carries an accessible name.